With --jobs N the runner puts several pages in one process, but all of that process's views share one thread, so more jobs give no speed-up. A data row can also fail for reasons unrelated to the script: its page does not load, the engine dies, or with --strict a line gets no answer in time. Today each such row simply counts as failed. I want --jobs to actually run rows in parallel, with output still in row order. I also want a --retries N option that runs such rows again on a fresh session, lists every attempt in the report, and never retries a row that failed a real check.

Right now runScript always builds a fillscript::DataRun from the setup. It gives it a rowDone callback that prints the "# row N" heading, writes the row record, counts progress and keeps the record, and then hooks on line and dialog callbacks. DataRun spreads rows over `jobs` web views in this same process. Those views share a thread, so `--jobs` only interleaves work and finishes no sooner. A row whose page failed to load gets its heading with ": the page failed to load" and is recorded as it is. There is no way to run it again, and no row status for an engine that went away partway through.

To get real parallelism, each job needs its own engine, which means its own process. I'll put a common RowRunner interface in front of both strategies so runScript talks only to `run`. DataRun keeps the single-job case. A WorkerPool starts copies of this executable in a worker mode and feeds them rows. The pool is used only when jobs is above 1 and there is more than one row. A single row gains nothing from a pool, so it stays in process. The worker entry point in main has to come before normal option parsing. It forces the offscreen platform, quiets engine output, prepares the application and hands off to the worker loop. Threads in one process are not an option, because the engine runs its tasks in the event loop of the thread that owns the views.

Retries take a new option, bounded 0 to kMaxRetries (100), and are passed in setup.retries. Which rows qualify is decided in the report code's retryReason. Load failures and crashes qualify. So does a Failed row whose failing lines are all unanswered. Any other failed line means the script itself failed, so the row is not retried. The unanswered case probably only comes up under --strict, as the help text says. The runner reports each retry through a new callback. There I bump the progress count, finish the progress line, and write a note. If the row's heading is already out, I also write "# row N: again (reason)" so that the next attempt's lines are separated from the last one's.

A crashed row needs special handling in rowHeading. Its lines may already be in the log under the heading, so the check on headedRow must not suppress the heading. The crash message is then printed after those lines. The screenshot-only error accessor becomes a general runError, because the pool can fail in its own ways, and runScript notes it in the same place. A progress timer ticking every 500 ms keeps the rate and time-left display moving while long rows run in other processes.

While I'm in the resume code, the journal filter calls std::count over rowNumbers for every recorded row, which is quadratic. A std::set of wanted rows fixes that with the same meaning. When rowNumbers is empty, only row 1 counts, as before.

Tests should cover several things. The first is parsing: --retries rejects negatives, values above 100 and non-numbers. A row whose page fails to load once should run again, with its attempts listed in the JSON Lines and JUnit output, while a row that fails a check runs exactly once. A worker that dies should produce a crashed row that counts as one failed test. Its heading should print after any lines it already wrote. With --jobs above 1, the log and rowDone order should still match row order. Resume should still skip rows that are in the journal and in range.